The test support code repeats the same small pieces in several places. The sound-server helper, the recorder-process helper, the startup tests and the signal end-to-end tests each carry their own "write bytes to a file", "read a whole file" and "poll a condition until a deadline" code, with slightly different intervals and loop shapes. Within the sound-server helper, the way it runs `pactl` is also written out twice. I want one shared set of these file and wait utilities that every test helper uses, so that the suites behave the same way and stay short. Test behaviour should not change.

The sound-server helper writes a PulseAudio startup script and an ALSA config through a private `writeFile` in an anonymous namespace. Its `start()` and `play()` each contain a hand-rolled `QDeadlineTimer` loop that sleeps 50 ms between tries. `start()` loops while the server process is running, checks that the socket file exists and calls `answers()`, which runs `pactl info` with both output streams sent to the null device. `play()` builds a second `QProcess` inline to run `pactl list short sink-inputs` and treats non-empty trimmed stdout as proof that the player is connected. The recorder helper and the two test files have their own copies of the wait loop, one at 50 ms and two at 20 ms, and the two test files have their own `readAll` helpers. That duplication is the problem, and this file is one of the places to clean up.

I am moving the shared pieces into a single support header, `support/TestFiles.h`, with `write`, `read` and `waitUntil(condition, timeoutMs)`. The startup test calls `waitUntil` with no timeout, so the shared version probably needs a default. In this file I import `waitUntil` with a using-declaration, call `TestFiles::write` directly, and drop the `QDeadlineTimer` and `QThread` includes. `QFile` stays because `start()` still checks for the socket with `QFile::exists`.

I could simply wrap the existing loops around `waitUntil`. The two `pactl` calls differ only in their arguments and in whether stdout matters, though, so I am replacing `answers()` with `pactl(arguments, output)`. It sets the environment, silences stderr, waits up to 10 s, and reports success only on a normal exit with code 0. When an output pointer is given, it stores the trimmed stdout there. That means stdout is no longer redirected to the null device; it is captured instead, which `pactl info` does not mind. The recorder helper's `xdotool` is taking the same output-pointer shape, so the two helpers stay alike. The header needs the new `pactl` declaration in place of `answers`.

The loop conditions need care. The old loops stopped as soon as the process left `Running`. Inside `waitUntil`, I make the predicate return true when the goal is met or the process is no longer running, and I keep the goal's result in an outer variable: `answers` in `start()` and `inputs` in `play()`. The function returns that variable, not what `waitUntil` returns. A dead server or player therefore still gives false, rather than looking like success. Within an iteration the order is now reversed: the probe runs first and the state check second. That costs at most one extra `pactl` call after the process dies. If the shared `waitUntil` re-checks the condition once at the deadline, as the local copies did, there may be one more probe than before; that is harmless.

In `play()` I ignore `pactl`'s boolean and judge only `inputs`. That matches the old code, which looked at stdout after `waitForFinished` and never checked the exit code. Because the helper fills `output` whether or not the call succeeded, a failed `pactl` leaves `inputs` empty or holding only what it printed, and the loop keeps polling only while it is empty. One small difference is that stderr from this call now goes to the null device instead of being read into a buffer that was never used.

No new test is needed for the helper itself. The existing end-to-end tests that start a sound server and play a tone should still pass. They pin down that `start()` reports success only once `pactl info` answers, and that `play()` reports success only once a sink input appears. It is worth confirming that a server that fails to start still gives false quickly, not after the full 30 s timeout.